When memory runs short, a parameter record can hand back or keep values it never fully copied. Reading a value can change the caller's value and still report whether it succeeded only by type. Assigning one record to another can leave the old name or value behind, as though it were the new one. After such a failure the record should report the value as not given, and the caller's own value should stay untouched. An assignment must never leave a stale value or name that passes for the copied one. A test should cover this.

Today `QDLParameterData::GetValue` calls `value_copy` straight into `out` and then compares value types. A failed allocation partly rewrites or destroys the caller's value, so the caller loses what it had. The copy constructor and `operator=` also copy value, lower and upper with `value_copy`, and the texts with plain `=`. They copy `loaded` from the other record and never check whether any copy worked. So when an allocation fails, `loaded` says the slot is held, but it may still contain the old value or old name. To fix this I copy into a local value first and only replace `out` if the copy succeeded. For assignment, a small `copy_value` helper leaves the destination UNDEFINED on failure, and the caller clears the slot's bit in `loaded.mask1`. I handle the texts through `CopyContentsFrom`, which I take to report failure. On failure I `Clear` the text and drop its bit too. Keeping the old text was the other choice, but it would pass for the new one.

The test uses `fail_each_allocation` on `GetValue`. It expects false and the caller's "old" string unchanged. For assignment it fails allocations 1 to 3 in turn. It accepts that a slot may not be held, but if `GetValue` does report the value or name, that must be "new"/"NEW", never the overwritten content.